When a conversion row fails because something threw, the row's reason says only that it failed. Examples are "the RealMedia producer could not be set up" or "the RealMedia producer failed", and in some paths the reason is empty. The exception's own message goes only into the event log, if it gets logged at all. Users and support then have to go hunting for the real cause.

Every failure caused by an exception should carry the exception's text in the row's reason after the existing wording. This applies to the RealMedia producer's Setup and Run, the FFmpeg encoder's setup and line handling, and the controller's Init and conversion. When nothing is known about the exception, a fixed "unknown" text should appear instead.

Today the RealMedia producer's Setup and Run each catch everything with a bare catch-all. Each calls reportException, which writes an event built from exceptionText(std::current_exception()), and then sets a fixed m_outcome.reason. Run also calls dropListener before returning 0. So the text ends up in the event but never in the reason, and the reason is what the row shows. The controller and the FFmpeg encoder have the same pattern. The controller's bDoConvert even resets job->outcome to an empty RunOutcome and logs an empty second event.

My plan is to catch std::exception first, so that e.what() is available directly. A catch-all follows it and passes CEventReporter::kUnknownException as the text. Both branches go through one helper, failOnException(eventLine, operation, failed, what). The helper logs the same "Module:%s,Line:%d,%s raise exception: %s" event and sets the reason to the given prefix, ": ", and the text, decoded with fromLocal8Bit because what() is local-encoded. To do that I split reportException into an overload that takes the text explicitly. The original keeps computing the text from current_exception for its other callers. The two prefixes become constants, so Setup and Run stay in step with the old wording.

Run needs care. The old catch-all called dropListener, and a catch clause cannot share that tail easily. So both catches just record the failure, and dropListener and return 0 move after the try block. Every success and status path inside the try already returns, so only the exception paths reach that tail. The listener is therefore dropped exactly as before on those paths, and only there. Setup has nothing to clean up, so it returns the helper's result directly.

Beyond this file, the controller's Init stores the reported text in a new m_initProblem, cleared at the start of each Init, so the caller can show it. bDoConvert fills job.outcome.reason instead of leaving it empty. The FFmpeg encoder puts the text into its setup reason, and into the reason for a line it could not handle, through an m_lineFailure that Setup clears. Tests should do two things. First, make a dependency throw a std::runtime_error and check that the reason ends with its message. The FFmpeg harness can do this with a log that throws on information events. Second, check that a non-std throw produces the unknown text and still logs the event.